The file-writing code carries its own loop for pushing a buffer through write(), handling EINTR and short writes, which duplicates logic the project already needs elsewhere. It also includes the x86 xxHash dispatch header it doesn't need. The write-retry logic should live in one place, and that header only where checksums are computed.

Today the flush lambda inside writeOwnFile loops over pending, calling ::write and retrying on EINTR. It advances by however many bytes were written and records errno on failure, or ENOSPC when write returns zero. That loop is general-purpose, and keeping a private copy here risks the copies drifting apart. I'll replace it with a call to a shared writeAll(fd, data, size) that returns false on failure, and take error from errno. The xxh_x86dispatch include belongs with the checksum code, so it moves next to xxhash.h in the checksum source, and this file drops it.

The subtle edge is the zero-byte write. The old loop turned it into ENOSPC. Now error comes only from errno, so if writeAll fails without setting errno, error stays 0 and the failure goes unnoticed. I still need to look at whether writeAll sets errno in that path, probably to ENOSPC. A test should pin down three cases: a failed write reports a non-zero error, an interrupted write still writes every byte, and the checksum still builds and matches on x86_64.